The group manager dialog builds and owns its menu strip directly. That means the rebar, the XP-style command bar, the loaded menu resource, the check mark on the status-messages item, and the teardown of all three. This is a whole self-contained piece of UI mixed in with splitter layout, tree handling and drag logic, and it makes the dialog class harder to read and change. I want the menu strip pulled out into its own component that the dialog creates, queries and destroys. Visible behaviour, layout, context menus and toolbar drop-downs must not change.

Today onInit calls CreateCommandBar. That function creates m_rebar with kRebarStyle and IDC_GM_REBAR and refreshes the XP colours. It creates m_commandBar with kFlatBarStyle and loads IDR_GROUPMGR_MENU into m_menu, attaching it if the load succeeds. Then it sizes a band from TB_GETMAXSIZE and inserts it into the rebar. The toolbar is then created against m_rebar. After that the dialog touches these members in many places. LayoutBelowRebar and OnSize read the rebar's window rect. onNotify compares RBN_BEGINDRAG's hwndFrom against the rebar. SetStatusMenuCheck sets or clears the check on ID_GM_STATUS_MESSAGES in m_menu. onDestroyed destroys the menu and detaches the rebar. The other dialog source file uses m_commandBar for context-menu tracking and toolbar drop-downs.

I don't see a functional bug here. The problem is ownership. Three raw members, a style constant and two private methods exist only to serve one strip of UI, and the dialog has to remember the order of creation and teardown. That belongs in one class that the dialog can hold as m_menuBar.

The component needs a small surface that matches what callers actually use. Create takes the owner window and does what CreateCommandBar did. Rebar() returns the rebar, because the toolbar inserts itself there and layout and the drag notification need its handle and rect. CommandBar() returns the command bar for TrackPopupMenu, UpdateXPColors and trackButton. SetStatusCheck replaces SetStatusMenuCheck. Destroy releases the menu. I considered keeping the rebar in the dialog and moving only the command bar and menu. But the band insertion ties the command bar to the rebar, and the style constant goes with the rebar, so splitting them would leave the coupling in place. The public CommandBar() accessor on the dialog stays, and it now forwards, so outside callers don't change.

Edge cases carry over. The menu load can fail, so SetStatusCheck and Destroy must still tolerate a null menu, as the removed code did. LayoutBelowRebar still falls back to a top of 0 when the rebar isn't a window. Teardown ordering needs a look. The old code destroyed the menu and detached the rebar in onDestroyed. Destroy should do the equivalent, leave the object in a state where a second call is harmless, and detach rather than destroy a window that is already going away with its parent. I also want UpdateXPColors to run before the command bar is created, as it does now.

Beyond this file, the header swaps the ReBarCtrl include for the new component's header and replaces the three members with m_menuBar. The right-click and toolbar-drop-down code in the other source file switches to m_menuBar.CommandBar(). The new header and source need adding to the build. kRebarStyle, CreateCommandBar and SetStatusMenuCheck go away from the dialog.

A test should open the dialog and check the following. The rebar exists and sits at the top. The splitter starts at the rebar's bottom edge. CommandBar() returns a live command bar with the menu attached. Toggling status messages flips the menu check in step with IsStatusPaneShown. Resizing keeps the rebar at full client width. Closing the dialog releases the menu without errors.